The broken-movie test checks that every movie kind, when cut or zeroed, ends at its last whole frame in both the graphics and the sound input. It only ever reads from the first frame, so nobody checks what happens when a movie is opened to start later and the break falls among the skipped frames. It should also check zeroed damage for every kind without an opt-out. Reading raw frames inside a list is slow under wine because raw frames are probed last, so that one combination should be left out rather than making the whole test crawl.

Each entry in the test's table of kinds carries a `zeroes` flag, and the damage loop skips `Damage::kZeroed` for any kind where it is false. Every kind listed, raw frames included, sets it to true, so the skip never fires and the flag does nothing. What the table really needs to say per kind is different. Each place of damage is read twice, once on its own and once inside a list. For raw frames the list read is expensive because raw frames are probed last, and under wine that is slow. I am replacing the flag with `lists`: true for the Kavrin variants and Flic, false for raw frames. The list pass is then skipped with a `continue` at the top of the list loop. I am also dropping the zeroed-damage skip, so zeroed damage is unconditionally part of the test for every kind.

The missing case is starting past the beginning. Inside the same loop, only when not in a list, I reopen the damaged file through `GFileOpen` with 3 in the argument the new case uses to start from the third frame, and read it all. If `whole` frames survive, I expect `whole - 2` frames back, or none when `whole` is 2 or less. Each frame must equal `reference[i + 2]`, with the comparison bounded by `i + 2 < whole`. There must be exactly one warning, and `WarnedAbout(name, whole + 1)` must hold, the same frame number the plain read reports. The important edge is damage that lands in frames 1 or 2. Those frames are skipped rather than shown, but the input must still end at once, with one warning naming the right frame. It must not carry on past the break or warn twice.

Keeping this case outside the list pass keeps the extra cost off the slow path. It still covers every kind, both damage types and every damage place, which is why I add it to the existing loop rather than write a separate test.

The readers likely need to hold up under this. For in-memory Kavrin, frame data is probably pointed at the buffer before the read is checked. A frame past a cut file's end should count as a short read, so the pointer should only move once the read succeeded, both when seeking to the current frame and when advancing. The sound side's read-on towards the movie end is also worth bounding so a short track does not pull in the whole file. Both still need a look while I run the new cases.